When a calculation stops, such as a target price that cannot be divided, or a field holding text that is not a number, the user learns only which result failed. They need to know which input boxes that result came from, so they know what to correct. With a decimal-comma setting, a comma in a field should also be reported as unreadable rather than misread.

Today the target-price steps carry plain doubles. They read yrz, Text1 and srz, add them, divide by the shares net of the sell rate, and write the text. When a step faults, the only field that survives is the result field, so a stop on Label4 cannot say which inputs fed it. I want each value to carry the set of fields it came from. The runner's add, subtract, multiply and divide can then union the origins of both operands, and a fault can report that union. I would rather do this than rebuild the dependency set per calculation by hand, because any hand-kept list drifts when the steps change. Reads of a result that this press already wrote should stand for what that result was computed from. Inputs stand only for themselves.

Here I keep the quotient as a named value and pass it to write along with its text, so the origins of Label4 are recorded. calculateTargetPrice now takes the settings and passes them on to run. The buy side and sharesNetOfSellRate move to the same value type. Tests should check that a zero divisor on Label4 names nrz and scl among its sources, and that yrz read after the buy totals are written resolves to the row fields.